When a settings file describing a custom object is read, only the stored picture file names change. The object's picture boxes keep showing the old names. The pictures already loaded and their computed state stay in place, so the next run uses stale pictures. After reading settings, the boxes should show the new names, and the named pictures should be the ones used when the object is next computed.

Today PutObjectTti writes backgroundFile and objectFile straight into the custom object. Nothing else changes. The dialog's kCustomObjectBox and kCustomBackgroundBox still show whatever was chosen before. background_, object_, backgroundDib_ and objectDib_ still hold the earlier pictures, and state can stay at kRastersWritten. The early return at the top of Calculate would then reuse the old result. The names and what the object actually computes no longer agree.

I'll give TCustomObject one method that takes both names. It drops the windows and the loaded pictures, sets the names, and refreshes both boxes (kNoPicture for an empty name) only when the dialog has a handle. It then resets state to kNothingComputed. I won't load the pictures right there, because a missing file in a settings file should not raise dialogs at read time. Calculate will load lazily instead: when a picture is empty, has no DIB and has a name, it calls LoadBackground or LoadObject. The settings reader switches to the new call. A test should check that after reading the folder, the boxes show the object's path and "---" for the empty background.